The latest-version check cannot tell a server that is down or unreachable from one that answers but refuses the check, for example with a maintenance error page or a redirect. Both come back as an empty reply, so the app cannot show the right message.

Separately, a request to the server has no overall time limit. A server that accepts the connection and then says nothing, or sends a few bytes now and then, can hold the app for a long time.

Wanted: every script request ends within a bounded time, and the version check reports whether the server answered with a status other than success.

Today `post_json` does all of the work. It starts libcurl and applies `set_server_transfer_options`. It caps the reply with `CURLOPT_MAXFILESIZE_LARGE` at `REPLY_LIMIT`, posts the body and collects the reply through `append_to_reply`. It then throws the body away unless the transfer returned `CURLE_OK` and the status is `HTTP_OK`. It logs the CURL error and any status other than 0 or 200 to stderr. `get_latest_version` just returns that string. By the time the caller sees it, a maintenance page, a dropped connection and a server that never answered all look the same.

The timing gap comes from the options in use. Apart from the connect timeout, the only guard is the low-speed limit, and that only watches a transfer that is already under way. A peer that accepts the TCP connection and stays silent through the handshake is probably not caught by it, or only very late. A server that trickles bytes can also stay near the threshold. What is missing is a total limit counted from the start of the request, so that connecting and the TLS handshake fall inside it.

I will move the body of `post_json` into an internal helper. It returns the raw status, whether the transfer completed, and the body as far as it arrived. A second small function applies the old rule: keep the body only when the transfer is complete and the status is `HTTP_OK`. `post_json` becomes the composition of the two, so its contract and every caller that relies on it stay the same. `get_latest_version` calls the helper directly. It returns the filtered reply plus a flag that is true when a status arrived and was not `HTTP_OK`. I considered two alternatives. One is adding an out-parameter to `post_json`. That would push the status into callers that do not care about it. The other is inferring the status from the empty reply, which is impossible. For the time bound, the helper calls a new request-limits setter right after `set_server_transfer_options`. That setter sets `CURLOPT_TIMEOUT` and sets the low-speed options again, so the order matters: called first, its values would be overwritten.

Edge cases. A status of 0 means nothing came back, so the flag stays false. A transfer cut short while the status was 200 gives an empty reply and no flag. A complete error page gives an empty reply and the flag set. A reply that hits the size cap fails the transfer, so its body is dropped as before. The stderr messages keep their wording and their conditions.

Beyond this file, several things need updating. The header gets the new return type for `get_latest_version`, and the comment on `post_json` should mention requests ended by the limits. `check_latest_version` has to store the reply and the new flag, and the UI probably needs a look so it can use that flag. The tunable limits belong next to `transfer_stall_seconds`, with a scoped override that tests can use. Existing tests that compare `get_latest_version()` to a string must read the reply field instead.

The tests should pin down four things. Normal replies arrive unchanged and are not flagged as turned away. Each fault page gives an empty reply with the flag set, except the cut-short fault, which leaves it clear. The stalled-reply test should still end the request, now with a short low-speed window under a generous total limit. A new test should open a local listener on the server port that accepts and never speaks. It should then check that the request ends within the total limit plus a small allowance for handshake and clean-up.